The main window is laid out with fixed pixel positions meant for a 9-point desktop font. With a larger desktop font, the text outgrows its controls and gets clipped or crowded. The gateway monitor's pulse button and alarm banner caption should grow with the font, like the rest of the window.

In the GatewayMonitor constructor, cmdPulse gets a hard-coded rectangle in host coordinates. lblAlarm sits at y 48 with height 22 inside the banner and spans banner->width(). None of these numbers take the host font into account. The other panels (file selection, date scope, calculation) and frmMain's client size are moving to one proportional scaling taken from the host's font. So this monitor has to follow, or the pulse button would sit at its old pixel spot inside a window that has grown around it.

I build a FontScale from host->font() and run the button's whole QRect through it. For the alarm label I scale only the y offset and the height. Its width is already banner->width(), and the banner probably grows with the window already, so scaling that width again would count the growth twice. A test should check that at a 9-point font nothing moves, and that at a larger font the button and label grow in proportion while the label still spans the banner.